The overview comment for the migration's write step says the new codes are written with exactly one statement per length of the old codes. That probably no longer matches how the writing is done. The comment should state only the guarantee that matters: lengths are handled shortest first, so no intermediate state repeats a code.

The comment on step 3 says the new codes are written "set by set, one statement per length of the old codes, shortest first". Its point is the ordering. Lengths of the old codes go shortest first, so no intermediate state repeats a code that the final state does not. The statement count is incidental. The writing in escritura.h probably now splits a length into more than one statement, or groups the work differently, so the "one statement per length" claim is likely wrong or at least binding more than it should. I should check that file to confirm what it actually does.

I want the comment to describe the invariant rather than the mechanics. It should say the codes are written by length of the old codes, shortest first, with the same justification, and keep the pointer to escritura.h. The journal and fsync wording stays as it is, and so do steps 2 and 4. Nothing about behaviour changes, so there is nothing new to test. Any existing test of intermediate uniqueness across lengths should still hold, and that ordering guarantee is what a test should pin down.